The English language file is only picked up when it sits next to the executable. An installed build keeps its data files in a separate installed data folder, so English silently falls back to German there. The file should also be found in the installed data folder, with a copy beside the program still winning. Help pages need the same search order.

Right now InitLanguage builds the path from the program folder plus kLanguageFileName and checks it with QFile::exists. Nothing else is tried. So a package that puts english.lng in a shared data location never finds it. There already seems to be a helper for this in util/DataFiles.h: DataFolders(programFolder) gives the search order, and FindDataFile returns the first hit, or an empty string. I would rather reuse that than hard-code a second path here. I would also keep the folder list in the language state. Then later lookups, such as help pages, can ask ProgramDataFolders() and get the same order. If InitLanguage was never called, that function falls back to DataFolders(ProgramFolder()).

The one-argument InitLanguage is used by tools and tests. It should keep its meaning of looking only in the given folder, so it forwards {programFolder} as the whole list. A two-argument overload lets tests pass an explicit list. DoneLanguage must clear the list too. englishLanguage now comes from a non-empty path, and TBabylon gets the path directly. The test should pin down that the installed copy is found when the program folder lacks one. It should also check that a copy in the program folder wins, that ProgramFolder still gets its trailing slash, and that the one-folder form looks nowhere else.